With a discard or flip swap effect, a presentation currently leaves the back buffer holding an earlier frame, because the buffers are exchanged. Games that draw over only part of the last frame and rely on the rest staying then show stale or garbled content outside what they redrew. The back buffer should keep its pixels after every presentation, whatever the swap effect. A presentation should copy the pixels only when they changed since the last one, so presenting an unchanged buffer, or one that was only locked read-only, copies nothing.

Today Present calls keepPresentedFrame. For a non-copy swap effect, when the back buffer is not locked, no other drawer is active, and format, height, pitch and byte size match the presented frame, it swaps the byte vectors of the back buffer and presented_. It then bumps the back buffer's version and resets presentedVersion_ to 0. Otherwise it copies, or skips the copy when the back buffer is unchanged. The window then reads its frame through writePicture, or from the front buffer. So under discard and flip the back buffer ends up holding an older frame. That is legal for D3D9, but games that redraw only part of the screen depend on the rest staying. The test currently accepts this and expects 0 outside the redrawn rectangle when the swap effect is not copy.

I will drop the exchange and always keep the back buffer's contents. In Present I compare presentedVersion_ with the back buffer store's version. When they differ, or when backend_ is set (another drawer writes the bytes back without bumping the version), I resize presented_ to match and record the version. I also mark the front stale and count a copy. I also want the copy to happen in the same pass over the rows as the write into the window's picture, rather than as two passes. So writePicture becomes writePresented(copy, picture), and the Frame passed to presentToWindow carries a copy flag. make() does the copy together with the picture write and clears the flag. A finish() after presentToWindow does the copy alone if the window never asked for the frame. The exchange path is tempting because it avoids copying, but it is exactly what breaks the contents, and the version check already avoids redundant copies.

There are edge cases. A read-only lock must not bump the version, or it would cause a copy. The test should pin this down, and I still need to check the surface's lock code to be sure it holds. Size changes are handled by resizing presented_ before the copy. Under a backend I always copy, as before.

Other places need updating. The header loses keepPresentedFrame, replaces writePicture, and rewords presentCopyCount. The device-life test read the render target before Present because the discard swap chain left it undefined. It can now read it after Present.

In this test the "copies" flag goes away. The second frame expects firstFrame outside the blue rectangle for every swap effect. After a third present with nothing changed the frame must be identical. Then a read-only lock and unlock followed by a fourth present must still show the same frame. The counts should be presentCount 4 and presentCopyCount 2, for every swap effect, interval, format and thread count. The file's header comment changes to match.